The pool's conventional heating frame in the settings window, like the hot-water tank's heating frame, gives no indication of the hours of the day beneath its programme controls. Users cannot tell what time span the programme covers. Both heater frames should show a 0–24 hour scale directly below the weekday panel. The scale must be fully readable and fit inside its frame and inside the window.

In buildPool, Frame11 is created from column.frame with 6 rows. The weekday panel Picture9 sits at rowTop(4), and the "Egye&di időprogram megadása" button Command9 sits at rowTop(5). No row is free for an hour scale, so I grow the frame to 7 rows. The scale goes at rowTop(5), directly under Picture9, and Command9 moves down to rowTop(6). The tank's Frame8 in buildTanks has the same layout and gets the same treatment, so I am putting the label in a shared helper rather than duplicating the string and geometry. The helper places it at x=8 with width w − 16, so it stays inside the frame. No programme chart is drawn over it; it is only the hour labels.

The edge cases are layout ones. The label must start at or below the weekday panel's bottom, and it must be wide enough for its text's horizontal advance or the "24h" end gets clipped. The taller frames must still fit in the window, which I need to check against the column height. A test should find the label as a direct child of each panel's parent frame and pin those positions and bounds for both Picture7 and Picture9.